Today only the remedy chart can be exported. Its PNG and PDF output is tied to the chart: the resolution scaling, the A4 landscape PDF page, the choice of format from the file name, and the error texts. We now have other drawings that users want to save the same way: a PNG at a chosen width and fineness, or a PDF page. Each needs its own document title, its own messages, and its own size limits. Saving a chart must behave exactly as before, including its messages and its width and height bounds.

The chart export works as three pieces. RenderChartImage clamps the scale to 1–8 and the width to 200–8000. It sets a 1×1 probe image to ScreenDpi times the scale so that TChartPainter::PreferredHeight measures fonts at the final resolution. It then caps the height at 20000, fills the image white and paints. ChartPdfBytes sets up a QPdfWriter at 300 dpi on A4 landscape with 12 mm margins, titles the document "Реперторизация " plus the chart title, sets the creator to "Ruzuzavidev", and paints across the whole writer area. SaveChart picks the format with ChartFormatOf, builds the bytes, writes them out, and uses two chart-specific Russian error texts. None of this depends on the chart itself beyond its title and two operations: asking for a preferred height for a width on a device, and painting into a rectangle.

So I want to pull the two operations out into a small value, TPainterDrawing, that holds a preferredHeight callable and a paint callable. The image, PDF and save routines then work on that value. I could give TChartPainter and the other painters a common virtual base, or template the routines on the painter type. A base class means touching every painter class. A template means moving the rendering code into a header. A pair of callables leaves the painters alone. The chart adapter is just two lambdas that capture a TChartPainter by reference. That painter is a local in RenderChartImage and ChartPdfBytes, and it lives until the call returns, so the reference stays valid.

The chart-specific numbers become parameters. The generic image routine takes the minimum width and the maximum height, and the chart passes 200 and 20000 to keep its current behaviour. The upper width bound of 8000 and the scale range stay fixed. The PDF routine takes the title and the creator. An empty creator means the creator is not set at all, for drawings that do not want one. SaveDrawing takes the picture and the PDF as callables, so only the format actually requested gets rendered. It also takes the two error texts. For the wrong-format case, the message is built as the given prefix, a quote, the path and a closing quote. The chart prefix ends in ": ", so the chart message comes out character for character the same as now.

There are edge cases. std::clamp needs the low bound not to exceed the high one, so a caller passing a minimum width above 8000 would break it. Only sensible values should go in, and maybe a comment should say so. A drawing whose preferred height exceeds maxHeight is cut off at the bottom, which is what charts already accept at 20000. The preferred height is still requested at width times scale against the scaled probe, so fonts in points keep growing with the fineness.

Elsewhere, the header needs declarations for TPainterDrawing and the three generic routines. The type must accept the two lambdas via brace initialisation in that order. RenderChartImage probably has default arguments for width and scale in its declaration, since SaveChart calls it with only the chart and font, and those must stay. The new kinds of drawing then need thin wrappers of their own, like the chart ones, with their own texts and limits. Callers of the chart functions should not need any change.

Tests should pin down that chart export is unchanged. A PNG of a chart should have the same pixel dimensions as before for a given width and scale, including clamping of a too-small width to 200. An unknown extension should give exactly the old message with the path in quotes. A PDF should carry the "Реперторизация" title. For a stub drawing, tests should check that a custom minimum width and height cap are honoured, and that an empty creator still produces a valid PDF.